The helpers that sum a context's listed extensions and that word the "backoff is log10 0" warning exist only inside the mixing and backoff code. A coming pruning step on the n-gram table needs both. They should be shared so pruning weighs the same sums and reports the same message as mixing.

Today SumExtensions sits in an anonymous namespace next to RecomputeBackoffs. It fills `listed` with p(c w) and `lower` with p'(c' w) for every context of order n, and RecomputeBackoffs uses those two sums to get b(c). The zero-backoff warning text lives in the mix code and only takes a MixSummary. Pruning on the table, which probably builds on the new NgramTable::Retain, has to weigh exactly these sums per context. It also has to report contexts whose backoff became log10 0 after recomputing. Copying either piece would let the wording or the sum drift apart.

So I'm moving SumExtensions out of the anonymous namespace and declaring it in this header, with its contract in the comment: entries indexed by order, w != <s>. I'm also adding a ZeroBackoffWarning that takes a plain count and returns "" for zero. The MixSummary overload then just passes summary.zero_backoffs to it, so mixing output stays the same. The header now needs <string> and <vector>. A test should pin the empty string for a count of 0 and the exact message text for a nonzero count.